A quintic spline fit can report that it preserved the data's shape when a piece actually dips outside its end values. This happens with very wide intervals beside huge values, where an interval's rise over its width gives a subnormal secant. One case is a periodic fit with x near 1e16 and a rise of about 2.6e-308. The shape flag has to stay honest: when it says preserved, every piece must stay monotone or convex as promised, even at these floating-point extremes.

The assembly code builds each piece from the Hermite data e and checks it with keeps_shape, or with the sign and keeps_bending tests where a knot splits the interval into halves. Those tests work in slope units. They compare s[i], the secant dy/h, against the end gaps p0 and p1. When s[i] falls below the normal range it keeps only a few bits of dy/h. The gaps are measured from that rounded secant, but the piece itself is built from dy. So the tests can pass a piece that bends or turns back where they see no problem, and shape_preserved() then lies.

I don't want to rescale every check. For normal secants the slope-unit tests are fine, and I'd rather not touch that path. So only when |s[i]| is below std::numeric_limits<double>::min() do I add a second test on the piece as stored. I read its fields, which hold the rise, the gaps scaled by h, and the curvatures scaled by h². I rebuild a Hermite in units of the piece's own width, h = 1, with the rise as the secant. Then I run the same keeps_shape test on it, plus keeps_bending through oriented when k is nonzero. The field order (indices 2 through 7) has to match what QuinticPiece stores, so I still need to check that layout. For the split case, both halves need the check: the second-to-last piece and the last one.

The test should pin down the reported case. That is a periodic fit, stencil 3, with x at multiples of about 1e16, and the last interval rising from low to high, both near 5e-299. It samples inside that interval and requires that if the flag says preserved, the value stays in [low, high].